Giving up and taking back a PDV's place among a pass's parallel places depends on hidden per-thread state. CedeVagaDoPDV() and RetomaVagaDoPDV() take no arguments and act on whatever place the calling thread holds. The rest of the per-PDV state, such as data modules, row counts and version reads, now travels with the PDV's SessaoPDV. The place should too. Work for a PDV should cede and retake its place through the session it is given. A session with no place should make these calls harmless, with no reliance on the thread that runs it.

Today each worker thread has two thread_local pointers. vagasDoWorker is set at the start of Worker::serve to the pass's shared Vagas and cleared at the end. vagaDoWorker is set when the worker takes a place for a PDV. CedeVagaDoPDV() reads vagaDoWorker, clears it, increments livres under the mutex and notifies one waiter. RetomaVagaDoPDV() returns true if the thread has no pass or already holds a place. Otherwise it waits on the condition variable in 20 ms slices, returns false if a stop is requested, and then decrements livres and records the place. The cycle's export lambda calls both with no argument while it waits for imports to end.

The problem is that the place is tied to the thread, not to the PDV's work. Everything else the export touches is moving to an explicit SessaoPDV: the central versions take the session's dm1(), the row counters take the session's modules, and scripts run on s.conPDV(). Code that reaches the place through a thread_local works only because the session happens to run on the worker's thread. Any call on a thread with vagasDoWorker set would also silently touch that worker's place.

I will give each Worker an object of its own that holds a reference to the pass's Vagas and a flag saying whether it holds a place. Its cede does nothing unless it holds a place, and retake returns true at once if it already holds one. Otherwise they behave like the present functions, with the same mutex, notify_one, 20 ms wait_for and stopRequested exit. The worker's place-taking path marks it held after decrementing livres. The worker cedes after each PDV's work and once more after the loop, which also covers the exception path. After that it still does notify_all so waiters see the end. CedeVagaDoPDV and RetomaVagaDoPDV keep their names but take the SessaoPDV and delegate to s.vaga(). With no place attached they do nothing and return true, as the old code did when vagasDoWorker was null. I could keep the thread_locals and merely pass the session through, but then the session would not really own anything. Making the place a session member is the same move the other files make.

SessaoPDV has to change to carry this. Both construction sites in serve pass a single braced aggregate holding the leituras, the position, whether modules are its own, and a pointer to the place. The context branch passes its leituras, true and the place. The branch without a context passes nullptr, false and the place, so it now carries the position and the place as well. SessaoPDV needs a vaga() accessor returning the interface pointer. Every other construction site of SessaoPDV probably needs a look so it builds the aggregate, leaving the place null where no pass is involved.

On edge cases, a double cede must not free a place twice, and the flag guards that. A retake after a stop must return false without taking a place, so the caller returns false and the final cede stays a no-op. Each object is only touched by its own worker's thread, so the flag needs no lock.

A test should run a pass with fewer places than workers, where the work cedes and retakes mid-PDV. It should check that another PDV proceeds while the place is ceded, and that livres returns to its starting count at the end. It should also pin down that ceding without a place changes nothing, that a retake blocked with no free place returns false once a stop is requested, and that a session built without a place makes cede a no-op and retake true.